The private helper in TPlotForm that wraps a file path in double quotes for error messages is named FileText. The name suggests it returns a file's contents, which misleads anyone reading the export and compare code. The helper should get a name that says it yields a quoted, native-separator path. Every call site needs to follow, and the message wording and behaviour must stay exactly as they are.

FileText takes a QString path, converts it with QDir::toNativeSeparators, encodes it via QStringToWindows1252, and surrounds it with double quotes. It is used only to build EPlotError messages: in SavePng, SavePdf and SaveAsSvg ("Cannot write the picture/document …"), and in CompareWith ("Cannot read the results …"). The header comment already describes it as "A path in quotes, as messages name it." So the code is fine; only the name misreads, because "file text" sounds like reading a file. I'm renaming it to QuotedPath to match that comment. I'm not wrapping it in a different abstraction, and I'm not moving the quoting into EPlotError, since that would go beyond a rename.

The rename has to cover the static declaration in the class header, the definition, the three export call sites, and the CompareWith call. A project-wide search for FileText should still be done to catch any other user, for example another form or a test. The body stays the same, so separators, encoding and quotes behave as before. Any test should only confirm that the error text is unchanged. For example, a failed PNG write to a bad path still gives "Cannot write the picture \"…\"." with native separators. The build is what mainly catches a missed reference.